Tests that need a desktop session, such as a private bus with GSETTINGS_BACKEND=keyfile, Xvfb, xfconfd or root, skip quietly when that need is unmet. If the session wrapper breaks, a run can pass with those tests never running. Every such skip should go through one shared path, so a run can insist that these tests actually execute.

Right now CtlPointer::SetUp checks that GSETTINGS_BACKEND equals "keyfile" and calls GTEST_SKIP with the desktop_session.sh message if it does not. The GSettings, Xfconf, KDE, X11, Sway, Xkb, tray, instance client, runtime folder and e2e fixtures each skip the same way with their own messages. Because every skip is a bare GTEST_SKIP, nothing separates "this machine lacks the tool" from "the environment meant to provide it is broken". A shared helper in support/needs.h, used everywhere, gives one place to decide that policy. The alternative, adding an environment check beside each skip, would copy that decision into every file.

The helper has to be a macro. GTEST_SKIP returns from SetUp, and the rest of this SetUp, which creates the settings/config folders and builds profiles, must not run after it. The message argument should accept a std::string, because some callers build one (the Sway tool name plus " missing", MissingPrerequisite(), test::desktopMissing), while others pass plain literals. What the helper does beyond skipping still needs checking in needs.h. A test of it should pin down two things: without any strict setting it skips with the given message, and under whatever strict mode it offers, an unmet need is reported as a failure.